The multiplier rebuild tests are larger and less certain than they should be. They build their log from seeded random picks, so nobody can say which callsign, band text, mode, department and count mark combinations are actually exercised. The department template lists every department even though only a few matter. Progress reporting and the missing template or log cases live in separate tests that repeat the same setup. I want a smaller suite that covers every case deterministically and keeps the same guarantees: byte-identical output, progress, failure atomicity and error 53.

Right now `generatedLog(count, seed)` draws each field with a linear congruential `pick`. `SameBytesAsThePerLineProcedure` runs it at 0, 250, 250 and 120 lines with different seeds, and only checks that the outcome touches every file in the 250-line runs. `departmentTemplate()` loops over departments 1 to 95, turns 20 into 2A and inserts a Haute-Corse 2B line. `changedMarks` is a separate helper, and `outcome` labels its parts "prefix SSB", "department CW" and so on. Progress has its own test on an 1100-line log, and so does the missing template or log case.

The trouble is that a seeded draw gives no promise of coverage. I can't tell whether VP8SGA ever met "1.8 MHZ", or whether a CW QSO from BL2AB ever reached the absent list. Because of that, several `MarksOfSmallLogs` cases exist only to cover this gap: the absent list, the six-column prefix with upper-case bands, and other modes with non-QSO lines. Each of those inputs can sit in a deterministic log and be checked by `expectSameAsPerLine`.

So I'll make `generatedLog()` take no arguments. It will be a nested walk over every callsign, every band text and the modes SSB, CW, FM, ssb and blank, preceded by an empty line and "short line". The department is taken at index `(n*7) % size` of the department list and the mark cycles through "1112340 ", both keyed on the running line count so they vary across the product. "-" still means blank. I'll drop 28 Mhz, the "FM" band text and F6XYZ. The department template shrinks to 01, 02, 03, 05, 2A, 2B, 59, 75 and 95, keeping the "2" mark on 75. That is enough for the small-log cases and leaves 96, 99, 5 and X unmatched. Keeping random seeds and adding more runs would still leave coverage unknowable.

`SameBytesAsThePerLineProcedure` becomes a loop over shipped false and true. It writes the log as "F0ZZZ.Log" and runs through `runFromLog` with a progress callback, which takes over the separate progress test. The checks are that the first call is (0, lines), the last is (lines, lines), and `done` strictly increases. Comparing against `compute()` is redundant because `expectSameAsPerLine` already compares the files. The "every file marked" check applies only to the non-shipped templates. Order matters here: the shipped pass removes the FXXXX templates and installs the shipped data, so it has to come second.

The failure test will use a 100-line slice of the generated log. I'll fold the missing template or log checks into its tail. I reset `stopBeforeRename(false)` and remember `files.writes()`. Removing the department template must name it as the failed file. With the templates back but no log, I expect error 53 naming `paths.log()`, no further writes, and the first prefix file still `kOld`.

`outcome` will inline the mark comparison with 0-based first mark columns, 7 for prefixes and 3 for departments. Each part is labelled from the file name, for example "Prefixe_SSB", so the expected strings in `MarksOfSmallLogs` change to match. It no longer reports a changed line outside the mark columns. It still reports a wrong line count. I accept that because the byte comparison against the per-line procedure catches any other difference.